The check for "is the TESTS table on a current row" is duplicated across several source files of the treatment form. Each copy tests the same things (data module present, table active, not empty, valid current index) with its own helper. The same holds for the code that recolours a selected zone shape together with the other parts of its zone, which is repeated in two handlers. This is a cleanup: one definition of each so the copies cannot drift apart, with behaviour unchanged.

In this file an anonymous-namespace `CurrentTests()` returns DataModule1's TestsTable when it is active, non-empty and has a current index of 0 or more, and otherwise nothing. `LoadZoneCodes` and `SaveZoneCodes` use it. Another file defines a helper of the same name, and a third has `TestsTableOrNull()` plus `HasCurrentRow()`, which does the same check in two steps. I will add one static member, `TForm1::TreatmentTests()`, that combines the data-module lookup with `HasCurrentRow`. I make it static so that free functions such as `SwitchPointSource` can call it without a form instance. Then I delete the local helpers. I also need a forward declaration of `plat::db::Table` in the header.

The second duplication is in `Shape6MouseDown` and `spSkinSpeedButton26Click`. Both set the brush colour on `SelectedShape`, read its "zonePosition" property, and loop over `zoneParts_` for that position. `showShape` does the same walk to set visibility. I will move the walk into one template helper that takes a callback. `showShape` becomes one use of it, and a new `paintShape` becomes the other. I would rather share the walk than copy the loop a third time into `paintShape`. The helper skips a part equal to the shape itself, so the selected shape is painted once. It also returns early on a null shape. The handlers already return on a null `SelectedShape`, so nothing changes for them.

Tests should check the following. Picking a colour, or pressing the white button, paints every part of a multi-part zone. A shape without "zonePosition" is painted alone. `LoadZoneCodes` and `SaveZoneCodes` still leave `ZoneCodes` at the default white fill (load) or skip writing (save) when TESTS is inactive, empty, or has no current row.